Every incoming JSON message is copied into a fresh padded buffer before it is parsed. Statistics frames run to hundreds of kilobytes, so this copy costs time and peak memory. Text that already has enough spare room behind it should be parsed where it lies, and the results must not change.

Today VTJSONDocument::parseObject wraps the QByteArray in a simdjson::padded_string, which copies every byte so that simdjson can read past the end. If the caller leaves at least that much capacity behind the text, simdjson's parse_into_document can take the raw pointer and length and skip the copy. I'll expose the padding size as a constant and statically assert it covers SIMDJSON_PADDING. I'll also check capacity minus size, and copy only when the room is short. The receiving side in VTConnection then reserves length plus that padding before resizing, so the bytes it reads qualify.

The test has to pin down that reading in place honours size, not capacity. Leftover bytes in the spare room must not change the result. I fill them with quotes, truncate the array back to the object, and assert the room is still there. Then the fields must read correctly. A second truncate removes the closing brace, and the parse must fail instead of reading on into the quotes.